Two tests build a real ISO image and extract a selection from it through the window: one checks bytes and modification times, the other modes, symlinks, hard links and View on links. They repeat the same setup and the same extract path, and each builds its own image. The tree-pane extract test also repeats what the toolbar extract test already does. I want a single real-image test that proves everything both prove today, and a tree test that covers only the existing-folder prompt, without losing any check. Fewer image builds and less duplicated setup keep the suite quicker and easier to keep consistent.

Right now `RealImage` derives from `Commands`. It writes a tree into a `QTemporaryDir`, gives each file its own modification time, builds the image with `MakeIso` and `-R -J`, and extracts `readme.txt` plus `Docs`. It checks that one modal was answered, that there are no warnings, that the extract path is remembered, that the tree matches with `skip.bin` left out, that the times carry over, and that the progress dialog is closed and the frame enabled again. `UnixImage` derives from `WithOpener` and uses a `ScratchDir`. It builds its own tree with set modes, a hard link `one`/`two`, a symlink `script` to `run.sh` and a symlink `away` that points out of the image, and images it with xorriso `-R`. It checks the list's link row, the extracted modes and links, the hard-link group, and View on both links. The two tests exercise the same Extract path.

I'll merge them into one `RealImage` test. The fixture needs to derive from `WithOpener`, because the View half needs `Opened()`. `Commands`' extraction helpers are probably still reachable through that base, but I should check. A single table of name, bytes and mode covers every file the test writes. Each file is written, chmodded and then given its own time, so every file the test checks for a kept time has one. A small `at` lambda returns the encoded path, which removes the repeated `QFile::encodeName` calls. The image comes from xorriso with `-R` only, because modes and links need Rock Ridge. The `-J` that `MakeIso` used goes away. If Joliet naming needs its own coverage, that belongs in a separate test rather than in this one.

Order matters when setting up the tree. `ro/f` has to be written before `ro` becomes 0555. `Docs/none` is created with an asserted `mkpath`, where before the result was ignored. The directory chmod comes last. The selection adds `Docs` to the Unix entries and still leaves out `skip.bin`, so the expected tree is the source tree minus that one file. The umask stays at 022 around the extraction so that created modes are predictable. Afterwards the extracted `ro` is made owner-writable again so the output directory can be removed.

The time check runs over the table entries that appear in the source tree. `two` isn't in the table, but it shares an inode with `one`, and the hard-link group check already covers it. The extraction's `ModalAnswerer` now needs a name. The later View refusal answerer is renamed `refused` to avoid a clash, and its check stays the same: exactly one message mentioning `away`, and nothing more opened.

For the tree pane, the first half of `TheTreeExtractsItsFolderAndAsksAboutAnExistingOne` extracts `SUB`, checks the bytes of `SUB/X.TXT`, checks that `TOP` is absent, and checks the remembered path. The toolbar test already extracts through the tree pane. I'll strengthen it there to compare the bytes with `FakeBytes` and to check `GetExtractPath`, which needs `StoredSettings.h`. Then the Commands test keeps only the existing-folder case: cancelling leaves "mine" in place, keeps `/elsewhere`, and doesn't mark the view cancelled. The `QueryCommand(ID_EXTRACT).bEnabled` check goes away with that half. Clicking the bar button probably covers it, but that needs confirming.

Taken together, the merged test should pin down byte-exact content, including the 300000-byte file, along with per-file times, modes, the symlink targets, the single hard-link group, the one answered dialog, the remembered path, the UI returning to rest, and View following a link inside the image while refusing one that leads out. No check from either old test should be lost.